In the serving loop, each answered request is built as its own string and then copied into the pending output buffer. For large answers this means an extra full copy and a second buffer at its peak size. After one huge answer, the pending buffer also keeps its oversized capacity for the rest of the session. Answers should be produced straight into the pending output without the extra copy. Memory should not stay inflated after an outsized answer.

Right now `serve` calls `answerRequestText`, which returns a fresh string. That string is built through `withId` and then appended to `pending` with `+=`. So every answer briefly exists twice. The request handling in the other file can instead write directly into a caller's string. It records where the answer starts, so a failure can truncate back to that start, and the id goes just before the closing brace at the end. I switch the loop to call `appendRequestAnswer(pending, ...)` and then add the newline as before. The blank-line and over-limit branches stay as they are.

Once the answer goes straight into `pending`, its capacity grows to whatever the largest answer needed. `clear()` does not give that memory back. So in the flush lambda, after clearing, I shrink the buffer when its capacity exceeds four times `kPendingBytes`. The threshold avoids reallocating on every ordinary flush.

A test should check two things:
- Several requests in one stream still produce identical, newline-terminated answers with ids, including a failing request after a successful one.
- The output is unchanged after a very large answer.